Several controls in the screen colour picker window look finished but do nothing. The copy button does not copy, choosing a paste type in its list has no effect, and the add-to-favourites button never adds the current colour. The red, green and blue scroll bars cannot be moved from the keyboard. Both colour lists also paint the same window background, when the favourites list should show the desktop's own window colour below its last row. Copying should put either the colour's text or a small sample picture on the clipboard, as the paste type says, and the hint line should say what was copied.

The window's constructor builds its helper objects: CurrentColour, HistoryList, ClipboardOutput, Magnifier and PickLoop. It wires the zoom timer and buttons, the two clear-history menu items and the exit button. Nothing listens to BtnCopyColor, LbPasteType or BtnAddColorFav. ClipboardOutput can only paint its hidden sample picture. So those controls come up live but go nowhere. I want the copy path to run through ClipboardOutput. It will gain CopyColorToClipboard, BtnCopyColorClick and LbPasteTypeClick, with a PasteType of value (0) or sample (1) that matches the rows of the paste-type list.

To put data on the clipboard without touching the real desktop in tests, Platform needs a Clip() accessor next to Screen, Colours and Windows. The Qt platform returns a QtClipboard and the fake platform returns a FakeClipboard. I connect CurrentColour's CopyColorToClipboard signal to ClipboardOutput as well as the button, because the current-colour part probably wants to trigger a copy itself. A second copy path inside CurrentColour would duplicate the paste-type logic, so one receiver handles both. Favourites get their own FavouritesList object, built beside HistoryList, and the add button connects to it. I considered folding favourites into HistoryList, since both drive a ColourListView. I keep them apart because the two lists behave differently, the background included. The R/G/B bars get a ColourAdjuster, made after Clipboard, that probably works SbR and its siblings. The header needs the matching forward declarations and members.

The background issue sits in CreateLists. The listPanel lambda sets every ColourListView's Base to WindowColour, so the favourites list inherits it too. I move that palette change out of the lambda and apply it to LbColors only, after the history panel is built. The favourites list then keeps the default palette, which should carry the desktop's window colour. I'll leave a comment saying why the two differ, because otherwise it looks like an oversight.

For the keyboard, the scroll bars made in CreateToolPanel keep Qt's default focus policy. In Qt that policy is NoFocus for a QScrollBar, so they never take focus and the arrow, Home and End keys can't reach them. Setting Qt::StrongFocus lets tab and click give them focus. The range stays 0 to 255, and single and page steps stay 1, so each arrow key press moves one unit. Changing focus does mean tabbing now stops on three more controls, and I accept that.

Tests on the fake platform should pin down several things. With paste type 0 selected, clicking copy puts the colour's text on the FakeClipboard. With paste type 1, it puts an image the sample's size. The hint line changes to name what was copied. A copy raised through CurrentColour's signal behaves the same as the button. The add button adds the current colour to the favourites list. LbColors' Base is WindowColour, while LbFavColor's is not overridden. Each scroll bar accepts strong focus.